The e-mail window's address box silently cuts a pasted list of recipients at its length limit and then sends the order to whatever is left. The last, cut address (for example "u16@") goes out as if it were whole. Addresses with no domain, no name, or a domain ending in a dot are also accepted. Sending should instead be refused with an "Invalid address!" message that says what is wrong, the focus should go back to the address box, and nothing should be written or sent. Whole addresses, bare or as "Name <address>", should still go out. Separately, the silent-server wait test is timing-dependent and should stop failing on slow machines.

The address box today has a length limit that Qt's line edit enforces on paste by dropping everything past it. A list of twenty addresses joined with ", " comes to 509 characters, well over the 250 the box takes. After pasting it, the box holds a prefix ending mid-address, and the send path treats that prefix as the user's list. Nothing in the send path notices that the last entry has no domain, and it has no general check for partial entries either: "sales@", "@korvo.example", "sales@korvo." and a bare name like "Sales North" all get through.

The obvious fix would be to raise the limit. That only moves the place where the cut happens. I would rather the box keep exactly what was pasted and have the send path refuse an over-long value with a message that gives the actual character count and the 250 limit, and that tells the user to send to fewer addresses at a time. That way an address is never shortened without the user seeing it. The test must pin this down by asserting that after a paste the box's text equals the clipboard text. Otherwise a regression back to silent truncation would pass unnoticed.

Each entry, split on commas and semicolons, then needs to be a whole address. It needs a non-empty local part, an "@", and a domain that does not end in a dot. A "Name <addr>" form should yield just the address inside the brackets. Empty entries, such as the one after a trailing comma, should be skipped rather than refused. The refusal text I want is the entry in quotes followed by "is not a whole e-mail address.". The test only checks that the message starts with that, so a hint can follow. For the accepted case, the server should see exactly "sales.north@korvo.example" and "orders@timberframes.example" as recipients.

The check has to run before anything else in the send path. The test counts writes and expects zero on refusal. It also expects exactly one message box, the "Invalid address!" caption, focus back on the address box, the window not marked sent, and no new message at the test SMTP server. So validation belongs before attachments are prepared and before any connection is opened, with focus set on the box after the message. The test pastes through the clipboard and the paste key sequence rather than calling setText, because pasting is how lists arrive and it is the path that truncated. Each case gets a fresh window under SCOPED_TRACE. Each refused case closes by answering Yes to the close prompt.

The silent-server test currently expects the wait line to say "for 2 seconds". The elapsed count when the line is read depends on how fast the machine is, so that assertion is fragile. What should stay fixed is the wording. I will match the whole line with a regular expression anchored at a leading newline and at the end, ending in "the program stops waiting after 60 seconds. Cancel stops now.", and capture the number. The captured number should be at least 2 and at most 60, which keeps the test strict about the text but not about timing.

This needs the QClipboard and QRegularExpression includes in the test. The production side probably touches the address box's limit and the send handler's order of checks. I still need to confirm that nothing else relies on the box's maxLength.